Wall declinations come out wrong whenever the raw value leaves -180..180. The sun's azimuth plus the protractor reading can exceed 180 or fall below -180, and the result is then shifted by only a half turn. A wall 110° east of south shows as 70° west, which points the other way. Averaging several readings also ignores that these are directions: 179.5 and -179.5 average to 0 (due south) instead of 180 (due north). Declinations should wrap by a full turn, and averages of them should be taken on the circle, so that the reported wall orientation is right.

DeclinaisonMur computes d = azp + k - 180 and then, if d is above 180 or below -180, shifts it by 180. That is a half turn, but a direction is only defined modulo 360, so the correction flips the wall. With azp 350 and a reading of 10, the raw value of 250 becomes 70 when it should be -110. The fix is to apply a full turn in both branches. azp lies in 0..360 and the reading in 0..180, so one turn at most is enough. The comparisons stay strict, so 180 stays 180. I also want the header comment to say that the scale reads from the wall's right-hand end toward the sun, so that the sign convention is pinned down.

Moyenne is a plain arithmetic mean, which is wrong for directions near north. The code already wraps angles in DeclinaisonMur, and the same wrap on a difference gives me a small helper, EcartAngle. With it I can bring every value within 180 of the first, average the offsets, and bring the result back into -180..180. I could use vector averaging with sin and cos instead, but that would change results slightly even when no wrap is involved. So when no value needed a turn, I return somme / n to keep the plain mean exact to the last bit. If any value is outside -180..180, for instance 400 typed by hand, the circle makes no sense and the plain mean of all values is kept. The overflow check on the sum stays.

The edge cases are opposite walls such as 90 and -90, where the half-turn difference is not wrapped and the mean stays 0. A mean landing exactly on ±180 must be kept and not flipped. The unit tests need to pin each of these down, along with a set of hand-computed declinations and the EcartAngle sign across 180. The old "wall half turn down" case expecting 70 has to go. The GUI declination test expectations change too: 250 now shows as -110.00, -250 as 110.00, and the computed row shows 110.00 instead of -70.00.